If the game saves mid-run, from a signal or because the X server goes away, right after a letter has been typed, the save records the letter's time but still resumes at that letter. On the next start the player types it again and its time counts twice. The resume point should move past the letter together with the time.

At the end of a letter in typeLetter, once the letter has not timed out, I store the mistakes and add the letter's counter into SaveData.runTime with AddToCount. SaveData.resumeId still names the scene the player is in. It only moves when the next scene starts and sets its own id. The save code can now run from another thread when the X server disappears, or from a signal. So a save can land between those two updates. That save holds a runTime that already includes the letter, but the resume point is still before it.

The fix is to set resumeId to scene->next1->id right after the time is added, so the time and the place change as one. The next scene sets the same id again, so that write costs nothing. I guard on next1 being non-null, because the last letter has no successor and its resume point should stay as it is. A test should pin down that after a completed letter, SaveData.resumeId already names the following scene while runTime includes the letter, and that the last scene leaves resumeId alone.